Two history benchmark files each define an identical RatioReporter class, a console reporter that records each case's time per iteration (the median when repetitions are run) for the ratio table. The copies can drift apart silently. The goal is one shared definition that both benchmarks use, with output and recorded times left exactly as they are.

Both benchmark sources define RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints as usual and skips runs with errors. It stores GetAdjustedRealTime for iteration runs unless a median aggregate has already been seen for that name, and it always lets a "median" aggregate overwrite the time and mark the name in the medians set. The ratio tables read the times map later. Keeping two copies of this is the only problem, and only one copy has the explanatory comment.

I'll move the class into a shared header in the bench directory, under a history_bench namespace, and include it from both files. A using-declaration inside each anonymous namespace keeps the existing references to RatioReporter compiling without edits at each call site. Moving it into generated_history.h would also remove the duplicate, but a separate header keeps reporter code apart from data generation. The new header needs its own includes for map, set, string, vector and benchmark. The build target for each benchmark probably has to list it. Once the build succeeds, I should check that the ratio tables print the same as before, with and without repetitions, so that medians still override iteration times.